After saving a trip or a refuelling that falls in a month whose V.O.K. has already been closed, nothing tells the user that the stored V.O.K. for that month no longer matches the data. The user should see a note naming the month and year, e.g. "Atentie: V.O.K. martie 2024 nu mai este actualizat (vezi SITUATIE)". The note should appear only when the save actually changed a closed month. It should not appear for months that are not closed, or for later months that are stale only through the carry-over.

The month-status code already classifies each month of a vehicle. vehicleMonths returns a per-month status that letters turns into a string, and the existing tests use it to check that a month becomes stale (an "o") when its stored figures stop matching. There is no way to turn that status into a message for the user right after a save. So I want a function, staleMonthNote(db, vehicle, year, month), that returns the Romanian note text for the month that was edited, or an empty string when there is nothing to report.

The main subtlety is which month gets the note. A change in March also makes April stale through the carry-over of km and fuel. But if April's V.O.K. were viewed now, it would store what it holds, so warning about April would be noise. The note should name only the month whose own data changed. That is why the function takes the edited month explicitly instead of listing every stale month. Month names have to come out in Romanian ("martie", "iunie") with the year, matching the wording of the SITUATIE view. A month that was never closed has nothing stored to go out of date, so it must give an empty note. A save that changes nothing must also give an empty note.

The tests reuse the existing Scenario and change helpers. They should cover:
- a trip edit in closed March, which gives the March note;
- a refuelling in closed June, which gives the June note with "iunie";
- an unchanged save, which gives an empty note;
- a scenario where March is not closed, which gives an empty note;
- asking about April after a March edit, which gives an empty note.

The save dialogs will probably need to call this and show the result, and that wiring still needs a look.